The folder walk skips any subfolder whose name has no clean Windows-1252 form. That covers names with Cyrillic, CJK, emoji, typographic quotes, "?", or control characters, and everything beneath such a folder is lost. Users with folders named in any script need these walked and read like any other folder.

Today AddFolder::HasBadChars reports a name as bad when a character's Windows-1252 code is below 32, from 127 to 159, or 63. A question mark counts as 63, and so does any character the set cannot represent. The walk probably uses it to drop whole subfolders. File names already pass, since the walk tests say they need no 8-bit form. The rule is a leftover from an 8-bit encoding limit. The names come from the file system, so if it lists a folder, the walk can enter it. I'm removing the check and its declaration outright. Widening the accepted set would still leave gaps for emoji and control characters.

This file's unit test for HasBadChars has to go with it. The walk tests should pin that every subfolder name is walked, including "~temp", since the "~" rule applies to files only. Another place that needs a look is the sample list that is stored in scrambled form. It probably assumed 8-bit codes, so it has to keep any path whole while lists stored earlier in Windows-1252 still read as before.